Some functions in the item-list and menu code are named in PascalCase (FindAvailable, FindInBase, IsAllowed, LoadProfile, NewDocument and others). Neighbouring methods such as makeAllAvailable and displayName use camelCase. The mixed naming makes the API harder to read and call correctly. These names should follow the camelCase convention without any change in behaviour.

ItemLists mixes conventions. makeAllAvailable, displayName and canHoldItems are camelCase, while FindAvailable, FindInBase and IsAllowed are PascalCase. Their behaviour is simple and should stay exactly as it is. findIn runs against available_ or base_ and returns a position, or the list size when nothing matches. IsAllowed accepts a "~" identifier when available_ is non-empty, and otherwise checks that the found position is below available_.size(). The fix is a pure rename to findAvailable, findInBase and isAllowed, including the internal call inside IsAllowed. I am renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

The header declarations have to change with the definitions. So do callers: ProfileManager uses FindInBase, and the menu reader's resolve uses FindAvailable. Any other callers of IsAllowed also need a look. The same pass renames ProfileManager and menu-editing free functions such as LoadProfile, ListProfiles and NewDocument. Existing tests should keep passing unchanged apart from the new names. They should pin down the not-found return value and the "~" case in isAllowed.